Every failure report in the printer job code repeats the same boilerplate: the generic fail status, then the detail ID, then an error code that is usually a literal 0. This makes call sites noisy and leaves room for mistakes. The reporter should offer a shorter way to log a failure that takes just the detail and an optional code. All existing call sites should use it, and the logged output must not change.

In this file, QueryBankType and RunFirmwareDownload report failures through job.log().LogFailure(sid::kStatusFail, detail, code). The status is always sid::kStatusFail. The code is 0 for not-online, not-idle and processing failures, and job.port().lastError() for communication failures. The same pattern shows up in CheckReady, WaitReady, OpenJobPort, Send, the download steps and the clear routines. That is why I want a reporter helper, Fail, that fixes the status and defaults the code to 0, rather than a file-local wrapper here. A per-file wrapper would only spread the duplication around.

The main risk is a silent behaviour change. Fail(detail) has to log exactly what LogFailure(kStatusFail, detail, 0) logged, and Fail(detail, code) has to keep the code unchanged. This includes long long values like the channel's lastSystemError and port().lastError(). I should check that the parameter type can hold both without narrowing. I also need to search the project for every remaining LogFailure call that passes kStatusFail, so nothing is left on the old form. A test should confirm that Fail produces the same status, detail and code as the old call, both with and without a code.